Tests of the text-file and logging code have nowhere to write except the real disk. That makes them slow and platform-dependent, and they cannot easily check what is on "disk" at a given moment. I want an in-memory file tree usable wherever a `Files` is expected. It should follow the disk's rules. A whole write appears only once it is finished, and it needs an existing folder. A folder reads as nothing. Appending creates missing folders. Paths are compared in normal form. A test should be able to take a cheap snapshot, restore it later, and check that no writer was left open.

Right now the doubles offer `FaultyFiles`, which counts writes, injects faults and records every path a whole write was asked for. It is probably a wrapper around some other `Files` and holds no file contents of its own. To test code such as `writeTextLines` or `appendTextLines` against realistic file state, I need a `Files` implementation that actually keeps bytes and folders. I want to add it next to `FaultyFiles` in the same namespace.

The core is a map from normalized path to bytes, plus a set of folder keys. The key is the path's `lexically_normal()` form. A trailing separator would leave an empty filename, so when there is no filename but there is a relative part I take the parent path. That makes `/w/u/` and `/w/u` the same entry. Roots need no entry: `isFolder` treats any non-empty key with an empty relative path as a folder, so "/" always exists.

Whole writes go through a writer object. It collects bytes, and `rewriteStart` overwrites the front of the buffer, growing it when the new start is longer. Nothing reaches the tree until `finish()`, which calls `store`. `store` refuses with "kann nicht geschrieben werden" when the target is itself a folder or its parent is not one. A writer dropped without `finish()` leaves the old file untouched, which is exactly the interrupted-write case the production code guards against.

To let tests see leaks, every writer shares a counter with its `MemoryFiles`. The counter goes up on construction and down exactly once, whether through `finish()` or the destructor; a `done_` flag keeps it from going down twice. A second `finish()` simply returns the earlier result.

The contents are stored as `shared_ptr<const std::string>`, so copying the object only copies pointers. A write always installs a fresh string and never mutates the old one, so a copy is a true snapshot. The copy constructor and assignment copy only files and folders, not the writer counter. Open writers belong to the original object, not the snapshot.

`read` finds nothing for a folder, since folders never live in the file map. `append` creates the parent folders first and reports "kann nicht gelesen werden" when the target is a folder. It then builds the whole new content and goes through `writeWhole`, which I expect is built on `writeInPieces` in the base class; that needs a look. `copy` returns "ist nicht vorhanden" for a missing source. `createFolder` walks upward until it reaches an existing folder, collects the missing levels, and fails with "kann nicht angelegt werden" if any level is a file. It inserts nothing in that case, and it stops at a root where the parent equals itself. `put` and `remove` exist for test set-up and bypass the writer rules.

The tests should pin down several things. A whole write lands only at `finish()`, and the writer count returns to zero. An extending `rewriteStart` works. The folder rules behave as described, including writing to a missing folder and a path with "." and "..". Appending creates folders, and `copy` reports the right errors. Restoring a snapshot brings back the old lines and drops folders created since. With this double I can also test `appendTextLines` on a hand-edited log whose last line has no line end: appended lines must not join it, whatever the existing encoding.